When an effect runs on a shown file the user has not edited, it gets the view's text re-encoded rather than the file's own bytes, so the input can differ from what is on disk. Read failures also show the system's message text instead of a Japanese cause. Effects should get the real bytes, and errors should be readable.

Today `readWholeFile` fills `error` with `strerror` text for every failure except `RegularFile::kNotRegular`, which already goes through `SystemErrors::text`. I will send every code through `SystemErrors::text` and update the comment on `ReadResult::error`. `ApplyEffect` encodes `RichEdit->text()` with the view's byte form, even when nothing was edited. I want an unedited document to pass its original bytes. Rereading by path alone is not enough, because the file may have been replaced since it was shown. So I will add a reader that takes the `Identity` saved at load time and returns bytes only when the device, inode, size and modification time still match. It also checks the number of bytes read against the saved size, since a file being written can keep its stat for a moment. An unknown identity gives nothing, and the caller falls back to encoding the text.

Some callers, probably the settings code, need to tell "something is there, just not a folder" apart from "nothing is there", following links. A FIFO or a device counts as present, and a dangling link counts as absent, so I will add a stat-based check for that. The file's local `openForReading` should reuse `RegularFile::openForReading` instead of repeating the open, fstat and `S_ISREG` check. Tests should plant a FIFO, a link to /dev/zero and a dangling link, with an alarm set so that a hang fails the test. They should check that the first two are refused at once with the path and the cause, that the view keeps its text, and that the dangling link is treated as a file that is gone.